PairSidesAboutEdges becomes slow on large surfaces, and welded triangle soups with many edges are the worst case. To find edges that share both end vertices, it sorts every edge by its vertex pair using the vertex ordering, which reads the whole edge list about log n times. After that it looks up each edge again only to count the facets along it. I want this grouping step to run in roughly linear time on ordinary surfaces. The edge pairs, and the components built from them, must come out exactly as they do now.

Right now the function collects an Ends record for every edge that has both vertices and at least one facet. Each record holds the lower and upper vertex under `before`, plus the edge's place in the list. The records are then sorted as a whole by lower end, upper end, and place. The scan that follows walks runs of equal (lo, hi). For each entry in a run it fetches the edge again with `s->GetEdge(place)` and adds up its facet sides, so it can skip runs with fewer than two edges or fewer than four sides. The comment states that the sort order is used only to find which edges share both ends. The pairs themselves are taken in edge-list order afterwards.

That comment gives me room. The sort does not need a global order by lower end. Each (lo, hi) group only has to be contiguous, with its edges in list order. A single comparison sort of all the edges is O(n log n), and each comparison of records with different ends calls `before`. It is also cache-unfriendly across the whole array. A welded soup puts two one-sided edges along almost every pair, so the array is large.

My plan is to bucket by lower end whenever the lower ends can be indexed. If every `lo->GetId()` lies in [0, GetVertexCount()) and `s->GetVertex(id)` returns that same pointer, I can count edges per id, take prefix sums into `start`, and deal the records into place in list order. Dealing keeps the buckets stable. After that I sort only the buckets that hold more than one record, using `byHi` (upper end, then place). Buckets are about the size of a vertex degree, so the total work is close to linear. The bucket order follows vertex id, not `before`. That is acceptable because only contiguity of a group and list order within it matter. I should still check that nothing downstream relies on `ends` being ordered by `before` on lo. The runs and firsts appear to use only grouping and place, and the pairs are taken in edge-list order, so it is probably fine. I prefer this to a hash map keyed on the vertex pair: the map would need its own allocation and hashing, and it would not give a deterministic order within a group without extra work.

Ids can be missing, stale, or point at vertices that are not in this surface's list. In that case I keep the current full sort, written as lo by `before` and then `byHi`, so it is exactly the present comparator. I check ids on every record before dealing any of them, and one bad id sends everything to the fallback. `start` has vertexCount + 1 entries, and `fill` is a copy of its first vertexCount entries. If `ends` is empty, both paths do nothing.

Separately, I will store `sides` in each record when it is built. The run scan can then sum `ends[j].sides` instead of fetching each edge from the surface a second time. The four-side and two-edge thresholds stay the same.

Tests should cover three things. First, on a welded soup and on a closed mesh, the resulting pairs and components must match those produced by the old global sort. Second, a surface whose vertex ids do not match their list positions must go through the fallback and give the same result. Third, duplicate pairs must keep edge-list order within their group, so `firsts` still records the earliest place of each qualifying run.